The class report's per-case summary gives only a pass rate and a median MAE. Teachers who grade with RMSE, PSNR or SSIM see those figures for each student but get no class-wide median for them. The summary should show a median for each extra metric in use, in both the text and JSON class reports. A PSNR of identical pictures must not break the JSON.

Right now SummariseCases lives beside GradeClass. For each case it counts verdicts across students and collects the MAE of every student whose comparison state is kCompared. It sets pass_rate to passed divided by the number of students. It takes the median of the sorted MAEs, or the mean of the middle two for an even count. Weakest then picks the lowest pass rate below 1.0. CaseSummary has no idea which metrics were chosen and holds only median_mae. The reports cannot add columns without the summary carrying the chosen MetricSet and a median for RMSE, PSNR and SSIM. So I take SummariseCases, and probably Weakest with it, out of this file and the class_grade header and put them where the metric code is reachable, rather than pile metric logic into grading. Every caller needs a look to be sure it still finds them.

Edge cases: an empty class gives no summaries. An even count averages the middle two. Errors are left out of every median. PSNR can be infinite, so the text report prints "inf" and the JSON writes null, because JSON has no infinity. Tests should pin the odd and even medians, the null and "inf" for identical pictures, and that a column appears only when its metric is shown.